When the value store service answers a QEL or price part-number query, the main window does nothing with the reply. A parts list that wants QEL flags and prices for its entries has no way to receive those answers or to drive its queue of pending questions. The services' answers ("/NEW", then the value) should reach a list that the main frame knows about. The list should then ask one question per service at a time, skip entries without a part number, and store the results. A list that is destroyed must stop receiving answers, so nothing touches freed memory.

Today the value store client can issue RequestQelPartNumbers and RequestPricePartNumbers, and OnValueChanged delivers replies under keys such as "KVO/Request/QELQueryPartsNum/QEL/Service/QueryPartsNum" and the Valmar price counterpart. Nothing routes those replies to a list control, so the per-part questions never advance. The list control needs a queue of part requests, senders it calls to ask a service about a key, and storage for QEL flags and price texts. The frame needs a single registered list it can forward replies to.

I'll keep the frame as the broker. It holds one non-owning request list pointer, and the client's QEL and price reply handlers forward to it when it is set. I considered having the list subscribe to the client directly, which would fit the client's callback style. That would spread subscription lifetimes across every list, though. A single slot on the frame is simpler, and the list can clear it from its destructor. That self-unregistration matters. The test resets the unique_ptr and then sends more answers, so the frame must hold nullptr by then or it would dereference a dead object. The destructor should probably clear the slot only if it still points at itself.

The protocol looks like this: a "/NEW" reply means the service is ready, and the list sends the next pending key for that service. The following reply is the value for the key in flight. The list then stores it and sends the next one. Each service has its own queue and cursor, so only one question per service is outstanding. Entries with an empty part number are skipped. Answers that arrive with no list registered must be dropped quietly. Answers after the queue is exhausted should also be ignored. "TRUE" and "FALSE" map to the QEL flag, and price text is stored verbatim.

The test should pin several things. Answers before registration go nowhere. Registering makes RequestList return the list. The first "/NEW" triggers exactly one send per service for the first non-empty key. Each value answer advances to the next key, with the empty entry skipped. The flags and price text are stored for the right keys. Destroying the list leaves RequestList at nullptr, and later answers are harmless. The SetRequestSenders hook lets the test capture sends without a live service.